Each GUI test class repeats the same setup: fresh windows, C locale and a nothing-left-open check. Some skip the locale, and one resets it only in places. A number-formatting test could then pass or fail depending on the machine. All test classes should share one consistent setup and teardown.

Today the AccessibilityTest class, like its siblings, derives from QObject and holds its own std::optional<ProgramWindows>. Its initTestCase sets the default QLocale to C once, init emplaces the windows, and cleanup calls verifyNothingLeftOpen and resets them. Other test classes copy this, but not the same way. Some skip the locale entirely, and the evaluation test sets it inside individual test functions. I want one base class, ProgramWindowsTest, declared beside ProgramWindows. Its protected init sets the C locale and creates the windows, and its protected cleanup verifies and resets. Setting the locale in init, not once per case, means a test that changes the locale cannot leak that change into the next one.

Here that means deriving from ProgramWindowsTest, dropping the windows member, the three slots and the now-unused QLocale include. Classes with extra per-test work, such as the evaluation and readability tests, override init or cleanup and call the base version. The header then needs QLocale and QObject. QTest should still pick up init and cleanup through the inherited slots. I should check that the suites still run each test alone.